Several source files each declare their own file-local helpers under the same names: the cache-file-name constants, the store file name, some item keys and a services() accessor. Once these files are compiled together in one translation unit, the names clash and the build fails. Each file should build cleanly in that setup, with cache and store file names on disk unchanged.

Right now PhotocastManager keeps its cache file name in an anonymous-namespace constant, kCacheFileName, set to "Photocasts.plist", and uses it in load() and save(). The Instagram, Podcasts, iTunes and SoundCloud managers each define a kCacheFileName of their own with a different value. The two stores share kFileName, and both define a free services() helper. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one, probably for a unity-style build, these become redefinitions.

I could leave these files out of the merged build or wrap each in a named namespace. The smallest change is to give each clashing name a class-specific prefix. The string values stay the same, so existing plist and Store.xml files still load. kPhotosKey is still declared in both the Photocast and Instagram files and needs a look. A test should build the merged units and confirm that a save then load round-trips through the same file names.